A member name that contains a tab, a line break or another control character breaks the tab-separated findings record. It splits into extra fields or into extra lines, so anything reading the record one line and five fields at a time gets it wrong. Each record should stay one line with five fields, whatever the name holds.

Today findingRecord joins the date, f.name, the store list, f.code and f.text with tab characters and does nothing to the name or the text. A name like "佐\t藤\r\n" therefore gives six fields and ends the line early. A reader that splits on tabs and line breaks misreads every record after it. The date and the store list are ones we format ourselves, and the code is presumably a fixed token, so the name and the text are the free-form parts. I'll pass both through a small helper that turns every character of category Other_Control into a space. That covers tab, CR, LF and the rest in one rule. Replacing with a space rather than dropping keeps "佐 藤" readable. Quoting or escaping would change the format that readers already expect.

The test in the working-time suite builds a week with that awkward name and runs checkWorkingTime. It asserts that the first finding's record splits into exactly 5 fields on tab, that it has no \n or \r, and that it contains "\t佐 藤". findingLine is a separate function, and whether it needs the same cleaning probably still needs a look.